The directory tree view and the file list view each carry their own copy of the same off-screen painting setup. Each one checks for an empty client area, builds a bitmap the size of the client, fills it with the control's colour, copies the control's font onto it, draws, and then blits the result to the screen. Any fix to how these views paint, such as the background fill or the font handling, has to be made twice and could drift between them. The two views should share one painting path, with no visible change to how either of them looks.

Right now TskSkinDirTreeView::Paint and TskSkinFileListView::Paint both start the same way. They take ClientRect() and return early if it is empty. They create a ui::TBitmap of the client's width and height, set the bitmap canvas's brush to a solid fill in Color(), fill the client rect, and assign Font() to the canvas. Only then does each view do its own drawing. The tree view walks the visible rows from m_top, drawing expander boxes, icons, the selection mark, text and the focus rect. The list view works out the visible item range from the layout, draws each item and then the header. Both end with Canvas().Draw(0, 0, image). The view-specific part is the only real difference.

I plan to move that shared frame into the helper header the views already include for PaintSelectionMark. That header is currently ViewSelection.h, and it now gets a name about painting in general, ViewPainting.h. The helper, PaintOffScreen, takes the control and a callable. It does the empty check, the bitmap, the background fill, the font assignment and the final blit, and it hands the callable the off-screen canvas and the client rect. Each Paint body then becomes a lambda that captures this and draws exactly what it drew before. A callback suits this better than a helper that only returns a prepared bitmap, because the blit at the end has to happen after the drawing. A callback keeps setup and teardown together in one place, so a view cannot forget either step. A base-class template method would also work, but these controls may not share a suitable base, and a free function touches nothing in the class hierarchy.

Some details have to carry over exactly. The early return on an empty client must stay in the helper, so neither lambda runs against a zero-sized bitmap. The tree view reads client.Height() to bound its row loop and client.Width() to size the text rect, so the lambda must receive the same client rect the bitmap was sized from. The list view still re-assigns Font() before each item, because DrawItem can change the font. I keep that inside its loop and do not rely on the single assignment the helper makes. The focus rect goes through c.Handle() on the bitmap canvas, so the canvas I pass in must be the bitmap's own canvas and not the control's. The header include has to switch to ViewPainting.h in both files.

Other files probably also include ViewSelection.h for PaintSelectionMark. I need to search for every include and either update it or keep a forwarding header, so nothing breaks at build time. Any other view that repeats this bitmap setup is a candidate to move over too, but that needs a separate look.

For tests, the main thing to pin down is that the output does not change. The tree view should render the same with collapsed and expanded nodes, with a selected item with and without focus, and with scroll offsets. The file list view should render the same with and without a header, and when scrolled. A zero-sized control should paint nothing and must not crash. If there are snapshot or state-description tests, they should keep passing unchanged.

The helper itself can be tested on its own. It should not call the callback when the client is empty. When it does call it, it should pass a canvas already filled with the control's colour and using its font, and the result should appear on the control's canvas at the origin.